When the simulated robot stops a program because of a fault, such as a loop without a DELAY or a jump outside the program, the editor gives no reason. The run should end and Run should be offered again. The user should also see, in their own language, the address where it stopped and why.

This file is the visual editor's window. Its TLnkUi applies the link effects that come back from the decoder: RunAdr highlights the executing vio, and RunEnd clears the highlight through EndRunViw. The simulated robot now reports a fault as its own frame. The decoder turns that frame into RunEnd, EnaComSte, EnaRun and Flash, followed by a new ShwRbtFlt effect. That effect packs the address in the low byte of Val and the kind in the high byte. Nothing in this window handles ShwRbtFlt yet, so the reason would be lost.

I am adding one case to the switch. It shows the text in the window's status bar, because that is non-modal and does not interrupt the user, who may simply press Run again. Qt's statusBar() creates the bar if it does not exist, so I include QStatusBar. I unpack Val into address and kind, pass them with FbyLgeIdx to RbtFltMsg, and convert the result with QStr. The language lookup and the English fallback for an unknown kind live in RbtFltMsg, so this window never handles an out-of-range kind itself. RbtFltMsg already has its own tests. Here I mainly need to confirm that the window builds and that the byte order matches the decoder: the address is in the low byte and the kind in the high byte.